The virtual burner has no way to make a drive stop answering, so tests cannot check how the tool behaves against a hung drive. A drive option should make it go silent, either from the start or once it has answered the first command with a given opcode.

ApplyOption maps each drive key to a DriveConfig field: numeric speeds go through ParseNumber with bounds, and any unknown key returns false. Nothing makes a drive hang the way vb_fault_stall does, so the interrupt paths cannot be exercised with a configured drive. Those include the "looking for the drive", "verifying the disc" and "erasing the disc" waits that a stop signal should break. I am adding a "stall" key. Its value is either "start" or a hex opcode, and it fills an optional stall field. The field is uint16_t, so the out-of-range value kStallAtStart (0x100) can mean "from the start" without a second flag, while every real opcode still fits in a byte.

The hex opcode is parsed with std::from_chars in base 16 into a uint8_t. That rejects values above 0xff, an empty value and trailing junk, because I check both ec and that end reaches the end of the string. The "start" branch returns has_value(), which is always true. Drive then has to turn the config into stalled_ and stall_after_. Tests should pin down that "start", "2a" and "ff" are accepted, that "100", "xyz", "1g" and "" are rejected, and that a drive stalls only after it answers the named opcode.